Reading a large list for a grid or drop-down with selectTexts or selectTextColumn is slow today, because every value goes through a QSqlQuery and a QVariant before it becomes text. Lists of tens of thousands of rows must come at once, so this cost shows directly when a user types in a lookup. The lists should be read straight from each engine's client library, with values as the engine spells them as text. Errors, such as an unknown column, must still be reported as they are now.

In the PostgreSQL stream code, an anonymous-namespace struct called Parameters turns a QVariantList into texts, with null for null, and then into the array of char pointers that PQexecParams and PQsendQueryPrepared read. PgStream::run and PgStream::start both build one on the stack. Because it lives in the anonymous namespace, only this file can use it. The new text-list reading, which goes per engine through Database::readTexts in a TextRows.cpp, also has to send `?` values to libpq, and I don't want a second copy of that conversion.

So I'm moving the type into the header as the class PgParameters in corvans::db. The texts and pointers become private members, and count() and data() stay inline. The constructor stays in this file, below the anonymous namespace, because it relies on parameterText, which remains file-local. The header now needs QByteArray. The behaviour has to be exactly what the struct did. Each pointer points into a QByteArray held by the same object, so the object must outlive the libpq call, which it does in both callers because it is a local. An empty list gives a null data pointer and a count of zero. The old QSqlQuery-based selectTexts and selectTextColumn, along with their textOf helper, move out of Database.cpp.

A test should check that errors still surface from the direct path. Selecting a column that doesn't exist with a bound `?` value should throw DbError naming the column, and this should hold for both selectTexts and selectTextColumn on each engine.